The desktop test fixture that runs the help-and-close tests under openbox carries its own copy of the "start the window manager or skip" setup. Other desktop fixtures want the same behaviour. The wanted outcome is one shared way to run any fixture's tests under a window manager, so the skip logic does not drift between copies.

Today HelpAndCloseUnderWindowManager derives from HelpAndCloseOnDesktop and overrides SetUp. If m_session.Unavailable() is empty and StartWindowManager() fails, it skips with "no window manager (Debian package openbox)". Otherwise it calls the base SetUp. That body is not specific to help and close. Other desktop test files are being reworked around a shared keyboard-away fixture, and they will probably want an openbox variant too. Copying this class into each of them would duplicate the same condition and skip message.

So I am putting a class template UnderWindowManager<Fixture> next to ProgramOnDesktop. Its SetUp does the same check and then calls Fixture::SetUp. Because m_session then lives in a dependent base, the template has to reach it through this->. Here the subclass shrinks to a using-alias of that template, and the test bodies stay untouched. Behaviour is unchanged: the check runs before the fixture's own SetUp, the skip message is the same, and an unavailable session still falls through to the base. The existing tests that use this fixture should pass as before, or skip where openbox is absent.